Several test fixtures start dnsmasq by writing their own copy of the same configuration file: port, listen address, bind-interfaces, no-resolv, no-hosts, foreground, logging, pid file, user and group. Only the records differ. The copies can drift apart, and each new test that needs dnsmasq has to repeat the boilerplate. Every dnsmasq peer should be started the same way, with each test stating only the records it serves.

Today the DnsPeers fixture builds a dnsmasq.conf inline in the startOnFreePort callback. It formats the port, listen-address=127.0.0.1, the fixed daemon options and the pid file under dir_. It then appends the www and txt host and TXT records and four 200-character TXT records for big.dnsm.test. These four are collected into a newline-terminated string beforehand, so that together they are too big for a 512-byte UDP answer. DnsPeerTest and ResolverPeers carry near-identical format strings. The helper header already declares startOnFreePort, so a shared function there, dnsmasqArgs(program, dir, address, port, lines), fits. It writes the common options plus the given record lines and returns the argv with "-C conf". I want the helper to own the fixed options rather than each fixture passing a template, because the records are the only part that varies.

In this fixture the records become a vector of strings: the host-record and txt.dnsm.test lines first, then the four big TXT lines pushed in the loop without their trailing newlines. The helper probably joins them with newlines. The callback just forwards program, dir_, "127.0.0.1", the port and lines. The config and pid files still land in dir_. The other fixtures switch over too. Existing tests should keep passing unchanged, especially the big-TXT case, which has to truncate over UDP and fall back to TCP. That shows the records still reach dnsmasq intact.